The test for an install that is killed or fails and then finishes on the next run only checks a failed install restarted with "start", never resumed with "recover". Its one cut at 300000 bytes may not reliably make the first run fail. Both paths need coverage.

Today each non-kill case sets a GET fault on the pack path with close_after_bytes at 300000. The first run should fail, and the second run then uses the case's mode. The trouble is that one cut partway through gives the first run real bytes, and its own retries may move past the cut, so the "failed" run may never actually fail. Setting close_after_bytes to 0 with no times limit probably cuts every GET before any body bytes arrive. The first run then fails for certain, which is why the plain restart case is renamed to "failed on cuts". I still need to confirm that 0 means "close at once" and not "no limit" in the fault table.

I am also adding "failed on cuts, recovered", run in "recover" mode, because a failure, unlike a kill, may leave different state for recovery to pick up. The test should pin down that the second run ends with the exact file in both modes. I also need to check that each case's second-run setup replaces the cut fault. If it does not, the recovering run would be cut as well.